When a compositor starts or stops while an overlay window is already on screen, the overlay keeps the transparency mode it had when it was last shown. It stays wrongly shaped or drawn until it is hidden and shown again. Overlays should notice the change right away and redraw correctly. Anything that depends on an overlay's compositing state should also be told when that state changes.

Right now OverlayWindow only learns about compositing in showEvent, where it sets m_compositing from X11Support::compositorRunning() before applying the mask and input pass-through. The constructor's initial value is set alongside the new pieces, so it does not rely on a default. A compositor that arrives or leaves while the window is visible goes unnoticed, so the mask and painting stay stale. I'll take the state from a shared CompositorMonitor singleton that emits compositingChanged. Each overlay reads it in the constructor and connects to the signal. I'm keeping the query in showEvent because not every environment sends a change notice, and the comment there should say that.

All updates go through one setCompositing slot. It returns early when the value hasn't changed, so a redundant check in showEvent does nothing. Otherwise it stores the value, reapplies the mask, calls update() because pixels outside the old shape are now wrong, and emits the window's own compositingChanged. That means a compositingChanged signal has to be declared on OverlayWindow, and setCompositing declared there too. Tests should check that toggling the monitor while the window is visible reshapes the window and emits exactly once, and that repeating the same value emits nothing.